The TIFF reader refuses BigTIFF files, compressed files, and other layouts it cannot map directly. It should read them, through libtiff where it cannot map them, and report libtiff's reason when even that fails. Real-world GeoTIFFs often use these layouts, and today they simply cannot be opened.

The TIFF tags header holds the field types and the SampleFormat values, but not LONG8, which BigTIFF uses for 64-bit counts and offsets. I'm adding ftLong8 = 16 so the IFD parser can accept it. The mapping from cell type to SampleFormat is written inline in TTifMap2::CreateFile: float32 gives sfFloat, the three signed types give sfSigned, and everything else gives sfUnsigned. The new decoded path needs the same mapping to describe the scratch file it opens, so I'm moving it into an inline SampleFormatOf here rather than copying the ternary.

The header has to include text/TextUtils.h, probably for the ct* cell-type constants. That include still needs a check to confirm it brings in the constants and doesn't pull in anything circular. The behaviour of CreateFile must not change. The tests should pin the cell-type-to-format mapping down indirectly: GDAL reads back every signed, unsigned and float variant, and, for all but the signed-byte variants, the ER Mapper outputs converted under each placement.